The test for whether a file is a reparse point (a link or a junction) is written out twice: once in a helper used on attributes read from an open handle, and again inline where secure erase first checks the path. The two copies could drift apart. One shared test should serve both checks, with a comment that fits both uses.

Today `IsReparsePoint` returns true when the attributes are not `INVALID_FILE_ATTRIBUTES` and carry `FILE_ATTRIBUTE_REPARSE_POINT`. Its comment speaks only of attributes a handle reported, meaning a file swapped for a link after its path was checked. `SecureEraseFile` reads the path's attributes with `os.GetFileAttributesW` on the verbatim path. It then repeats the same expression inline before logging `kRefusalText` and returning `EraseResult::Refused`. I'll call the helper there instead. That is the same test, so behaviour does not change. I considered keeping a separate path-level check, but it would just be a second copy of the expression.

With two callers, the comment has to drop the handle-only framing. It should say that unknown attributes count as no, because opens are made without following links. That claim now covers every open, so I still need to confirm that each open in the file really is made that way. Tests should pin down three cases. A link or junction at the path is refused. Attributes that combine the reparse bit with other flags are still refused. A path whose attributes come back invalid is not refused at this first check.